The colour submenus in the popup menus (for example the point colour menu) do not show their swatches properly. The items are caption-less swatches, but the menu draws them as ordinary menu icons, so they do not appear at the swatch's own size. Each swatch, including the final "其它" (other) swatch, should appear at full size. Clicking one should still apply that colour (or open the other-colour choice) to the picked object and close the whole popup chain, as a normal menu item does.

Today AddColorMenu looks up each colour submenu by name and adds one action per colour with QIcon(Swatch(colour, false)) and an empty caption, plus an "其它" action with Swatch(0, true). To make the icons bigger it sets a stylesheet "QMenu { icon-size: %1px; }" using kSwatchWidth. That value is a single length, so the swatch probably gets fitted into a square box and scaled rather than drawn at its real size. The menu also keeps its normal icon column and item padding, and the stylesheet may change how the style draws the rest of the menu.

Instead I will place each swatch in a QWidgetAction whose default widget is an auto-raised QToolButton. The icon size is set from the pixmap's own size, so no stylesheet is needed. A widget action does not close the menu when its widget is clicked, so the button's clicked handler walks up from the submenu through parentWidget(), closing each QMenu it finds, and then calls trigger() on the action. The existing triggered connections to SetPickedColor, and the tooltip on the last item, stay attached to the returned QAction, so callers hardly change.

A test should find the "PointColorN" menu after a point has been picked. It should check that the last action's tooltip is still "其它" and that triggering the tenth colour action turns the point's brush red. That confirms that actions() still lists the swatches in order and that trigger() on a widget action still reaches SetPickedColor. An optional screenshot of the open menu would help check the look.